Records often contain setup positions (added or cleared stones before the first move), a stated first player, or moves played out of turn. The board cannot represent these. It also alternates colours on its own, so such records replay wrongly. The board should reproduce them faithfully, for example when a GTP tool loads a file.

Today the board only knows the fixed start positions: empty, or a handicap layout that gives White the move. Forward replays each stored move by whichever side ToMove_ says is next, and Back simply swaps turns. As a result, a record whose moves don't strictly alternate comes out in the wrong colours; the ApplyRecord test currently expects the board to recolour them. I'm adding two small entry points. One makes a given colour the side to move. The other places or clears a stone before move one. The turn setter ignores anything but kBlack or kWhite. The setup call returns early once MoveCount_ is nonzero, off the board, or for a colour above kWhite. It clears DisplayNumber_ and uses SetPoint or RemoveStone, so the stone gets no number, no capture and no history entry.

Forward then needs to set the mover from the record's Colour before each move. Back needs to set the opponent of the taken move's colour before it restores captured stones, and the existing SwapTurns leaves the original mover to move again. The test should pin move colours to their records. A later "loadsgf" GTP command can use these calls.